Files the decoder creates from names it reads should never open a device, and such a refusal should report a plain reason, not a misleading system message. The output file a user names on the command line is different: he may point it at a printer, a terminal or a pipe, and that must keep working.

Today create_write is the one call for making an output file; it creates or truncates. report_error always prints sys_error_text for the code it gets. The program's own reasons for refusing a name, such as a name outside the directory, control characters, a non-regular file, a device or wildcards, have no codes of their own and no texts. I will give them negative constants so they can never clash with a system errno. report_error will then pick a refusal text for any err below zero. create_write's contract becomes: fail with refuse_device when the system can tell the name opens a device. The system-level create still needs a look to make it actually close the handle unwritten and return that code.

The user's explicit output must not be caught by this. One flag on create_write would do it, but every call site would carry a meaning it rarely needs, so I am adding a separate create_write_any that calls a new sys_create_any. On POSIX, sys_create_any opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and retries on EINTR. The in-memory backend has no devices, so it just forwards to sys_create. The main program's out_name call then switches to create_write_any. Tests should check that each refusal code prints its own text, that a device named by the user is still written to, and that system errors print as before.